On a desktop where nothing is set up to open an HTML file, or where xdg-open is not installed at all, asking the application to open a report still counts as success. The user clicks and nothing happens, with no explanation. Opening should report failure in those cases, so the window can show a box with the path to copy. It should still count as success when the opener hands the file to a program, and also when that program simply keeps running. This also needs a test that does not depend on chromium being installed.

The report tests all go through `init`, which skips every test when `navegador()` finds no chromium. It then checks that the report page exists and resets `Globais`. The opening tests so far, such as `abertoPeloXdgOpenSemPerderDados`, drive a real browser. As far as I can tell, `DialogosQt::abre` hands the path to the desktop and treats that as success whatever the opener does afterwards. That is probably why a failed xdg-open never reaches the window. The window side now shows a `SEM_VISUALIZADOR` box with the path when `abre` returns false, so `abre` has to return false truthfully.

The outcome of xdg-open decides it. If it exits with an error, there is no program for the file, and `abre` should return false. If the xdg-open binary cannot be started at all, that is also false. If it exits 0, it has handed the file over, which is true. The tricky case is an opener that does not return quickly because the program it started is still running. Blocking until it ends would freeze the window, and counting it as failure would be wrong. So `abre` should wait only briefly and treat "still running" as success.

For the test, I put a fake xdg-open script in a temporary bin directory and point PATH at it. There are four cases: `exit 3` must fail, `exit 0` must open, `sleep 3` must open, and no script must fail. In the no-opener case PATH is only the empty bin directory, so the real xdg-open on the machine cannot be found. I restore PATH right after each call and before the verification, so a failing case does not leave the environment broken for the rest of the run. The script needs owner read, write and execute permissions.

This test needs no browser, so `init` must not skip it when chromium is missing. I exempt it by comparing `QTest::currentTestFunction()` to the test's name. The page-existence check and the `Globais` reset stay in place for it as well. The file passed to `abre` is an empty `pagina.html` in a temporary directory, since only the opener's verdict matters here.